When a flood of reports hits the console pane, stamping each line with the local wall-clock time is slow. The time conversion costs more than the rest of a write. Writing thousands of lines a second should be cheap, and the timestamps should stay correct to the second.

Today the pane's default clock is LocalTimeOfDay. On every call it reads std::time and converts the result with localtime_s or localtime_r. The model probably stamps each entry through that clock, so a flood pays the full local-time conversion once per line. That conversion is the expensive part of a write. The stamps only resolve to the second anyway, so converting more than once per second is wasted work.

I'll keep std::time per call because it is cheap. The broken-down time is cached in a small callable that holds the last second seen and the TimeOfDay for it. The cached value is recomputed only when the raw time_t changes. The second field starts at -1 so that the first call always converts. The conversion moves into a file-local helper so that LocalTimeOfDay and the cached clock share it. LocalTimeOfDay stays as the plain, uncached function.

PaneModel's default argument becomes an instance of this stateful callable. std::function copies it per model, so each pane keeps its own cache. A test should check that repeated calls within one second return the same value, and that the value updates once the second changes. The flood benchmark should time the writing phase separately from the painting phase, to show where the cost lies.